Stopping the HTTP server today is abrupt. Every I/O loop halts at once, so a reply that is half written is cut off, and requests already read but still waiting for a worker are dropped without an answer. Clients see reset connections instead of responses. A second call to stop also repeats the whole teardown. I want an orderly stop. Accept no new connections. Let replies already under way finish. Answer queued or half-read requests with 503 and close idle keep-alive connections. End the loops once nothing is left, or after a short bounded wait.

Right now `Server::stop()` sets `stopping`, calls `pool.stop()` and then calls `ioc.stop()` on every I/O thread straight away. Any connection in the middle of writing a reply loses its socket. A connection the worker pool had queued but not yet run is dropped without an answer. The acceptor stays open until the loops die. Nothing makes a repeated call harmless, so a second stop runs the same teardown again.

The stop needs to happen on an I/O thread, because the acceptor, timers and connection lists belong to the loops. So `stop()` will use `stopping.exchange(true)` to return early on a repeat call, and otherwise post a `begin_stop` to the first I/O thread. That function closes the acceptor and cancels the accept backoff timer. It then stops the pool, and I need `pool.stop` to hand each queued connection back to a callback instead of discarding it. That signature change in `WorkerPool` still has to be made. The callback posts to the connection's own I/O thread a `refuse()`, which writes an owned 503 and finishes. Next, every I/O thread walks its connection list and calls `stop_reading()` on each.

`stop_reading` only acts on connections in Header or Body state. It marks the connection as timed out, pushes the deadline to max so the sweep leaves it alone, and cancels the socket. The cancelled read should then end in `on_read_timeout`, which probably relies on the existing `timed_out_` handling. I should check that the handler really takes that path on `operation_aborted`. In `on_read_timeout`, a silent kept-alive connection still just closes. A partly read request gets 503 instead of 408 while stopping.

Connections that are past reading, such as those with a handler running or a reply being written, are left alone. They finish their reply, then reach `wait_idle`, which closes them instead of keeping them alive once `stopping` is set. `read_more` also checks the flag, so a connection that wants more bytes after the walk still gets the 503 path rather than a fresh read.

For the end of the stop I considered two options. One is having the last connection to close signal the loops. The other is polling. The open-connection count is already an atomic, so a steady timer on the first I/O thread that rechecks it every `kStopPoll` (20 ms) is simple and needs no cross-thread wakeup. The poll also enforces `kStopGrace` (5 s): when `open_connections` reaches zero or the deadline passes, every loop is stopped. The poll timer must outlive the callbacks, so it lives in `ServerCore` as an optional. The grace deadline is what keeps a hung handler or a stuck client from holding the stop forever.

Tests need to stop without joining, so the test server gets a `begin_stop()` that only calls `server_->stop()`. The tests should pin down five things. A slow handler running at stop time still delivers its full reply. A request queued behind busy workers gets 503. A request sent only in part gets 503. An idle keep-alive connection is closed with no reply. A handler that never returns does not keep the server alive much past the grace period. I should also check that calling stop twice is harmless, and that a new connection attempt after the stop is refused.